Printing or exporting the ribs of a tapered wing panel cuts each rib at its chord rounded to whole millimetres, the precision the stored template line keeps. The panel preview draws at that rounded chord too. Ribs should be printed, exported and drawn at their exact tapered chord, to 0.01 mm. When the panel is added to the database, the user should be told which ribs' stored chords were rounded, so the small differences are not silent.

Today the panel window's print and export paths both call WingPanel::store into a throwaway store. They then look each rib up by name, and the print path uses rib.chordMm for the printed chord and the label. The export path passes no chord at all, so exportTemplates probably takes the chord from the stored template line. That line keeps whole millimetres, so a taper giving 187.53 mm comes out as 188. The preview also scales by chordMm. I want one helper, storeForCutting, that stores the ribs and returns each rib's (profile, template) pick and its exact chord, so print and export stop repeating the name lookup. The exact chord comes from cutChord, which rounds rib.chord to hundredths with std::round. Changing the stored format to carry decimals would touch Profils.pro and everything that reads it, so I keep whole millimetres there and carry the exact chord next to it.

Print needs to set drawing.working().chord and item.chord from that vector. Export needs exportTemplates to accept a chords argument, which probably still needs a look. The preview should use rib.chord. accept() can report using roundedChords. It lists "NAME exact -> chordMm mm" for each rib whose cutChord differs from chordMm, and is empty when none does. Tests should check that cutChord rounds to 0.01, that whole-mm chords are not listed, and that the picks index the stored rib names.